The soak run of the benchmark, started with --soak MINUTES, always sends console lines that end in CR LF. Many real devices end their lines in LF alone. Today nobody can check that the receive pane's memory still settles, and that every datagram is still handled, when lines arrive that way over a long run. The soak should be able to send lines ending in LF alone, chosen from the command line, with CR LF kept as the default. The run's banner should say which line ending is in use, so the output of two runs can be told apart.

At present `soak` builds a `UdpFlood` from only the port and the datagram size. The flood's `run` makes each datagram a line of 'x' filler, puts '\r' in the second-to-last byte and '\n' in the last. So every soak datagram ends in CR LF, and nothing on the command line changes that. The banner printed at the start names the rate, the size and the minutes, but nothing about the line ending.

The need is coverage. A pane that splits lines on LF could build up state differently when no CR comes before it, for example by holding a trailing CR or treating the line as partial. A soak that only ever sends CR LF can't show that path behaving over time. I'll give `UdpFlood` a `bareLf` flag that skips writing the '\r'. With the flag set, the byte before '\n' stays 'x' and the datagram keeps its `kSize` length, so rate and throughput stay comparable between the two modes. The flag gets a default of false in the header. That way any other callers of the two-argument constructor keep CR LF without being edited. I still need to grep for other users to be sure none of them wants the new mode.

In this file, `soak` takes a `bareLf` parameter and passes it to the flood. The option is a plain switch registered with the other parser options. `main` reads it only on the soak path, which matches the header comment: the flag describes soak lines only, and I'll update that comment. The banner gains "lines ending in LF" or "CR LF", which makes logs from the two modes distinguishable. I'm choosing a boolean over a free-form line-ending value because the only case asked for is bare LF. A general option would invite CR-only or mixed endings that nothing needs yet.

For checking, the thing to pin down is that a bare-LF soak still reports sent equal to handled at the end. The resident memory should also level off the same way it does under CR LF. A quick sanity check is that the datagram size stays `kSize` in both modes and that only the second-to-last byte differs.